The main form wires each menu command and live slider by hand, so every handler repeats the same boilerplate. Not every handler gets the guard that passes an escaping exception to AppEventsException, so a throw can skip the app's error reporting. Commands should be built in one consistent way: named for tests and the log, and always guarded. Live sliders should follow one shared rule for playback and board updates.

In this class header, each command needs the same steps: a QAction with an object name so tests and the log can find it, a spot in a menu if there is one, and a triggered handler wrapped so any exception reaches AppEventsException. I am adding three private helpers that build on each other. Guarded wraps a std::function. BindCommand connects an action to the guarded handler. AddCommand creates a named item, adds it to the menu only when the menu is non-null, and binds it only when a handler is given. That covers actions that live outside menus and ones that get bound later. The sliders repeat a similar pattern, so LiveSliderChanged takes the slider, whether the change came from the control itself, an optional std::atomic<int> for the value PC playback applies (null for zoom), a TQuoravelComm member pointer for the board under the send-now rule, and the board value. I also need <atomic> here.

Shared text helpers such as W and Fill are moving into MainTextRT.h, so the implementation file includes that header now. Tests should check that each command's object name is set, that a throwing handler reaches AppEventsException, that zoom never writes a playback value, and that only a change from the slider itself ends the step-button motion.